Every page through the ZPL II renderer begins, on the path that converts colour after the geometry steps, by copying the driver's whole page buffer into a fresh allocation. The rotation, width fitting and colour conversion that follow each build a new image of their own anyway, so that copy is usually thrown away. On large rasters, such as a 4 × 6 in label at 600 dpi, this wastes time and memory on every page. The renderer should stop making this copy, must still never write into the driver's buffer, and must produce the same ZPL output as today.

Today `TransCommand`, when `convertFirst` is false, allocates a zero-filled buffer of `pageSize`, copies `pdev.pBufStart` into it and hands it to `WorkImage::Replace`. `WorkImage` holds the image as a `MallocBytes` and frees the old one whenever a step hands over a new one. After that, `RotateIfBetterAcross` and `FitToPrintableWidth` write their results into new buffers (`rot`, `out`). Then `convert` runs on the work image and probably also hands over a new image, which is what the convert-first path depends on when it converts straight from the driver buffer. The first step that writes into the image itself is the halftoning. After `Dither`, `levels2` is copied back over `work.img`, and `DashLongRuns` writes after it. So the up-front copy only protects steps that never write.

The fix is to let the work image point at the driver's buffer without owning it. I am splitting `WorkImage` into a raw `img` pointer and an `owned` `MallocBytes`. A `Borrow` call points `img` at the page with its byte count as `capacity`. `Replace` moves the new buffer into `owned` and points `img` at it. Before the halftoning, a `MakeWritable` step copies the image only if it is still borrowed. Once any step has replaced the image, that step does nothing. The other design I could pick from the code is to keep the copy and have the geometry steps work in place, or to let `Dither` and `DashLongRuns` write into the driver buffer. Neither fits. Rotation and resampling change size and need new buffers anyway, and the buffer belongs to the driver, so writing into it would leak changes into anything that reads it after us. A lazy copy placed right before the first write costs nothing when a step has already made a new image, and costs one copy, the same as today, when none has.

Edge cases. I check `MakeWritable` after `Holds()` in the same condition, so a page we are about to drop is never copied. If the copy fails, it shares the existing log line and early `return true`. Before, a failed allocation left `img` null, and the check right after the copy caught it. Borrowing cannot fail, so that check now only sees a null driver buffer or an empty rect. `MakeWritable` allocates at least one byte so that `malloc(0)` cannot look like a failure. The copy covers `capacity`, which for a borrowed image is `pageSize`, the same size as the old copy. `owned` frees only our own buffers and never the driver's.

Everything else that took `work.img.get()` switches to `work.img`: the rotate, resample and shrink calls, `convert`, `Dither`, the copy back from `levels2`, `DashLongRuns` and `PackPlane`. The debug line in `Replace` keeps printing the old and new addresses. It now also fires on the first replacement after a borrow, which matches how the old copied image behaved. I need to confirm that `convert` on this path really hands over a new image and never writes into its input. If it did, a borrowed image would be written into, and the comment I am adding would be wrong.

Next to this, `PackPlane` is one per-pixel loop with a bounds check on every non-white pixel. I am rewriting it to pack whole bytes once the bit position is aligned, in a forward and a reversed version for mirroring. It drops the per-bit range check because the box's columns fit inside `bytesPerRow * 8` by construction. A benchmark runs one 4 × 6 label through `TransCommand` at 203, 300, 600 and 150 dpi raster against a 203 dpi printer, which covers the same-size, shrink and resample paths.

A test should check that the driver's page buffer is byte-for-byte unchanged after `TransCommand`, on both the path where no geometry step replaces the image and the rotate or fit paths. It should also check that the ZPL output matches the old output, mirrored and unmirrored, at the resolutions the benchmark uses.